In the DeriveKey test, the one-byte password case checks only the first and last bytes of the derived key. A wrong second or third byte would go unnoticed. The 256-byte case compares all four bytes, but it rebuilds the word by hand inline. Both cases should compare the full derived key against the expected 32-bit value, written the same way, so that every byte of the key is covered.

The test has two cases. In the single 0xFF byte case, the expected value is computed as an unsigned 32-bit sum that wraps, 0xFFFFFFFF plus 0xFFFFFFFE. Only key[0] is then checked against the top byte and key[3] against the low byte, so key[1] and key[2] are never checked. The 256-byte case assembles all four bytes, with key[0] as the most significant, into a word with shifts and ORs and compares that to k256. The second way is the stricter one, and I want the first case to use it too.

I'll put that assembly into a small helper in the test file's anonymous namespace, KeyWord, taking a PasswordKey and returning the big-endian word. Both cases then become a single EXPECT_EQ against the expected word. This also drops the temporary `expected` variable in the first case. The first expectation keeps the same unsigned wrapping sum, now compared whole. I'm leaving the check-byte assertions and the loop that computes diff, sum, x and check untouched. No other file needs to change for this, and the wider reference-decoder and plain-code work going in alongside it is separate. The point the test now pins is that all four key bytes match, in the order the helper reads them.